When F2 shows the link's two statistics blocks on the lobby screen, they can overlap Host's lacquer niche or the player's record panel. The blocks should get a room of their own at the screen's left, clear of both, and leave the screen unchanged once they are hidden.

The statistics blocks are placed by StatisticsPlace(), which knows nothing of the lobby's own figures. With a whole run's figures, the lines grow wide enough to reach the Host button's niche, and the blocks can also run down into the local player's record panel. The roster and the battle map are getting their own statistics rooms, so the lobby needs one too. LobbyStatisticsRoom() starts from StatisticsPlace() and only trims it. The right edge becomes the host rect's left, less 8 scaled units, less kNoticePad, less one more pixel. The bottom becomes localY, less 8, less kNoticePad. Both values come from LobbyPictures::LayoutFor(m_nScreenWidth), and the scale is the usual min of width/1280 and height/1024. The smaller letters are meant to fit this narrower box.

I am not moving the niche or shrinking the font everywhere. That would disturb the other screens. The caller that picks the room by mode still needs a look, to make sure the lobby uses this function. A test should press F2 twice and check that both blocks sit inside the frame, off every button and icon. It should also check that the screen changes only where the blocks stand, and that a third F2 restores the screen in both layouts.